The season stats test for "Most Picked Team" never puts teams in the tie-breaker row, so nothing shows that picks count only against a team's real game row. The test should fill that row with the same teams and still expect the same counts.

The test helper `SaveWeek` writes only the game rows, through `GameRowOf`, and leaves `TieBreakerRow` alone. The pick-counting test therefore never has a team appear in two places. Its name, "wherever their game lies", does not say which row is the team's game. I want to pin the rule down: a team's game is the first game row that has it at home, and failing that, the first that has it away. The tie-breaker row holds guesses, not picks, and must not count as a game. I'll state this in a comment and rename the test to match.

I'll give `SaveWeek` a trailing `Game` parameter that defaults to empty and write its two teams into `TieBreakerRow` at `VisitorColumn` and `HomeColumn`. Every other caller keeps compiling, though each one will now write empty strings there. I should check that this matches the row's blank state. In the test, the tie-breaker is Lions away at Bears, the reverse of game one. If the counting code scanned the tie-breaker row for a home match, Bears would resolve there. The expected line, "2 - Lions || New York Giants", stays the same. The "New York" versus "New York Giants" rows and the lower-case pick still cover exact, case-insensitive name matching.